Importing a journal from the Settings window gives no sign that anything is happening. The import button stays clickable, and the window shows nothing while a large file is read and merged. The main window already says when an import is taking a while. Settings should behave the same way: show a busy note during a long import and keep the button disabled until the merge ends.

Right now SettingsModel::importJournal sets m_exchanging while the panel is up and clears it in the completion callback. It has no idea when the actual merge begins, and it has no clock, so it cannot wait before showing progress. The workspace view model keeps its own flags, a progress timer and signals for this. I'd rather not copy all of that. Both models can share a small ImportActivity object that takes the clock and exposes isRunning, showsProgress and their change signals. SettingsServices gets an optional Clock, falling back to the system clock, so tests can inject time. runJournalImport takes a second callback for when a file has actually been chosen. The activity starts there and finishes in the completion callback. A cancelled panel therefore never shows progress. Both callbacks guard self with QPointer.

The PrivacyTab binds a BusyNote to showsProgressChanged and the button to runningChanged. A test should show the privacy tab, run an import, check that the button is disabled until the merge completes, and then check that the summary appears.